Several plot test files are laid out differently from what the project's formatter produces. The gtest include sits in its own block above the project headers, and long initializer lists and assertions are wrapped by hand. Because of this, running the formatter on these files produces noise. The tests should match the formatter's output exactly, so that later reviews show only real changes. Test behaviour must stay the same.

The BOM test currently includes gtest in a separate group before the project headers. The formatter is probably configured to sort includes into a single block, so gtest should move to the end of that list alongside the project includes. The same applies to the NC drill and aperture/arc tests. The `comp` helper's brace list of eleven strings is packed onto two lines by hand. The formatter aligns it into columns of three. The `compareIgnoringAsciiCase` assertion uses adjacent string literals, "\xB5" followed by "F", and the formatter breaks those onto separate lines. That looks odd, but the split is deliberate. Merging the literals would make the escape swallow the F as a hex digit, so the literal concatenation has to stay as it is.

I am applying the formatter's output rather than adjusting its settings or adding suppress comments. Consistency with the tool is the point, and special cases would just come back later. Nothing semantic changes: the element order in every list, the expected strings and the streamed failure messages stay identical. No new test is needed. The existing suites passing unchanged, and the formatter reporting no differences on these files, are what confirm the work.